The order form's lines grid gives too little room to the price, discount and total-amount columns, and too much to spec and colour. Larger amounts get cramped or clipped. The amount-due label should read "订单应付" instead of "应付金额", so it is clear the figure is the whole order's amount due.

The grid's column widths come from kGridWidths. The 产品名称 column is 0, meaning it takes the rest. Spec is 100 and colour 70, while 价格 is 40, 优惠 40 and 总金额 45. Money values such as 34.50, and anything in the hundreds or thousands, need more width than those last columns have. I'm narrowing spec to 80 and colour to 60, and widening price to 60, discount to 50 and total to 64. The fixed columns then take 384 instead of 365, so the name column loses a little. That beats widening the window, and shrinking the name column seems acceptable. 序号 and 数量 stay at 35.

The showDue lambda builds the label as a prefix, a newline, ￥ and moneyText of orderDue. Only the prefix changes, to "订单应付：". The object name 应付金额标签 stays, so lookups by name still work. The entry-window tests compare the full label text for both the add and modify windows, so both expectations have to become "订单应付：\n￥34.50". Other places that assert the old wording probably need checking too.